The stock book screens name their widgets with short type prefixes such as btn, txt, cbo, num, dtp, lbl, tbl and opt, with an object name to match. This covers the panel, the entry dialog, the stock dialog, the arrivals chooser and the print dialog. The style is hard to read and reads differently from names that say what a widget is for. I want every widget in these screens to follow one descriptive naming style, with object names to match, and the tests updated to use them. Nothing a user sees or does may change.

Today StockBookPanel holds members such as tblEntries, lblStatus, btnNewArrival, btnNewDeparture, btnCancelEntry, btnChooseArrivals, btnStock, btnCheck, btnPrint and btnExportPapers. The lambda that builds each button is passed a matching string that becomes its object name. StockEntryDialog builds cboKind, dtpDay, txtSpecies, txtCommonName, numMales, numFemales, numUnknown, txtPartyName and txtPartyAddress the same way. The tests reach into these public members to click buttons and fill fields. They also reach into StockDialog's tblStock, ArrivalChoice's tblTakes, lblTaken and btnFirstInFirstOut, the lblProblem labels on the dialogs, and PrintStockBookDialog's txtKeeperName, optYear and numYear. The prefixes tell you the widget type but hide what the widget is for, and they differ from descriptive names.

I will rename each widget as what-it-is plus a type word. So btnNewArrival becomes newArrivalButton, txtSpecies becomes speciesEdit, cboKind kindCombo, dtpDay dayEdit, numMales malesSpin, lblProblem problemLabel, tblStock stockTable, optYear yearRadio, and so on. Where a bare suffix would be unclear I add a word, so numUnknown becomes unknownSexSpin rather than unknownSpin. I considered renaming only the C++ members and leaving the object names alone, since the button lambda and countBox take the name as a separate string. That would leave two names for every widget, so each setObjectName call gets the new name too.

The captions, mnemonics, layout positions, completer settings and enablement logic stay as they are. Only identifiers and object-name strings change. ButtonsWithoutMnemonic in the test should still return an empty list because the tr() captions are untouched.

Several places have to change together. The header for StockBookPanel declares the public members. The constructors set them up, and the slots and helpers in those classes use them. The headers and sources of StockEntryDialog, StockDialog, ArrivalChoice, ChooseArrivalsDialog and PrintStockBookDialog need the same care. Anything that finds widgets by object name, such as findChild calls, style sheets or accessibility hooks, probably needs a search, because a string lookup fails without a compile error. The accessible name on the entries table is a translated string, not an object name, so it is unaffected.

In the test file the work is mechanical, and the compiler will catch any member I miss. One comparison on choice->takesTable->item(0, ArrivalChoice::HeldColumn) gets longer after the rename, so I wrap it to keep the line length in step with the file. The logic of each test stays identical. The arrival flow still types the species and checks the completer's first suggestion. The departure is still refused with "no animals" until a male is set. The stock table still shows one row with the right last-change day. The below-zero case still colours the python's problem cell. The arrivals chooser still refuses a split that does not add up, and it still shows the "Taken from arrivals" text once the split balances. The print and export flows are unchanged.

The existing tests pin the behaviour. They should pass unchanged apart from the names: same row counts, texts, colours, takes and status label "Entries: 5.". That shows the rename touched only names and no wiring. If something looks up a widget by its old object name, I would add a check that it still finds the renamed widget.